The test helper that launches isectd for routing tests always writes a fixed [router] section: bind address, any-free-port, logdir and rundir. Tests cannot set other router options. Tests need to pass extra router configuration lines so router-level settings can be exercised.

Today the EchoRouter constructor makes a temporary directory and writes isectd.ini. That file gets a comment and a [router] header with bind = 127.0.0.1, port = 0, logdir = logs and rundir = run. Then it writes one [service] block per EchoServiceOptions. The only thing a caller controls is the list of services, so any test that depends on another router key has no way to set it. I'll add a second constructor parameter, a vector of raw "key = value" strings. They get written straight after the fixed router lines and before the first service block, so they land inside [router].

I prefer raw lines over a typed options struct. The helper already handles service args as plain strings, and raw lines mean I don't have to change the helper each time the router gains a key. The header needs a defaulted `settings = {}`, and its comment should describe the new parameter. Default-constructed and services-only callers then compile and behave as before.

Edge case: a caller line that repeats bind or port follows the fixed ones. Which one isectd uses probably depends on its parser. The caller is responsible for each string being a well-formed single line. A test should start a router with one extra setting and confirm the router applies it.